On a shared PostgreSQL server, locking the workstation through the Log-Off screen does not end the signed-in employee's session key. Lines can still be written in the locked employee's name while nobody is signed in. The lock should end that key, so any write under it is refused with the usual "sign-in has ended" message. Unlocking should then give a fresh key that works from then on. The user log should show only the work done before the lock and after the unlock.

As I read it, the login's key comes from CheckEmployeePassword and lives on past a lock. The lock screen only covers the window and waits for a password, so the server still accepts the old key. The needed pieces now exist alongside: EndWorkingSession ends the working key on the server, and SaveLogoutLine ends it while still writing the logout line, for the exit path. So frmLogOff::Lock should end the key. The unlock, which goes through CheckEmployeePassword with the Unlock purpose, then installs the new one. Calling ForgetWorkingSession alone is not enough, because it only clears the key on the client. The server would still honour a key held elsewhere.

Edge cases. SQLite takes no keys, and EndWorkingSession does nothing there. So the refusal can only be checked on PostgreSQL, and the rest of the test runs on both engines. A failed password attempt at the lock probably writes a "Failed…" line, so the log check has to filter those out. The exit path at the lock still has to log the locked employee out under his ended key. That belongs with the relogin tests rather than here.

In the frmLogOff tests I want one case that signs in as 1001 and saves a line, then locks. On PostgreSQL, SaveUserLog must then throw an AppError whose description is kSessionEndedText. After that it unlocks by typing the credentials and clicking Image1. The test pins three things: the key differs from the locked one, a save after the unlock is taken, and the user log reads exactly "before the lock" then "after the unlock". A scope guard calling ForgetWorkingSession keeps the key from leaking into other tests. The file also needs the PasswordCheck, UserLog and QScopeGuard headers.